On the recorder page, the two start buttons (plain start and triggered start) look the same whether or not a recording is running. They should sit light grey when idle and turn red while recording, so the operator can see the recorder's state at a glance.

At present BuildRecorderPage creates startRecord, startTrigRec, manualRecord and stopRecord with the Command helper and puts them in the commands layout. Nothing sets their colour, so they keep the default palette and never show whether a recording is active. I am adding a function with external linkage, outside the anonymous namespace, that takes a button and a recording flag. It copies the button's palette, sets QPalette::Button to red or light grey, and applies it. Two named ctl::Rgb constants hold the colours, and ctl::ToQColor converts them. The function is not a local helper because the code that starts and stops recording probably sits elsewhere and will need to call it. It should probably be declared in this file's header.

During construction I give both start buttons the idle grey, so they look right before any recording. Changing the palette keeps the style engine's rendering, unlike a stylesheet. Some styles, the macOS style for example, may not draw the button role on push buttons, so I need to check on each target platform. The recording controller still has to be wired to call the function with true on start and false on stop. A test should check the palette's Button colour in both states, and that both start buttons begin grey.